Importing a results CSV from the record window can hang when the path is a FIFO or a device. The window also keeps its own copy of the 64 MiB limit, separate from the parser's. Import should read only regular files, never wait on a pipe, and refuse an oversized file with the same message the parser gives.

Today this parser file keeps a private kLargestFile of 64 MiB, and resultRows throws ResultsImportError(1, "the file is larger than 64 MiB") when the text is bigger. The record window keeps its own kLargestResultsFile as well. It checks QFileInfo::isFile before opening, but a pipe swapped in after that check can still stall the read. Since the window is moving to a bounded reader that looks at the open descriptor, I want one limit and one error shared by both sides. So I'm moving the constant into the header as kLargestResultsFile and adding a resultsFileTooLarge() helper. The window can then throw that helper's error when the reader reports TooLarge, instead of restating the text.

The parser's own check stays as it is, only rewritten against the shared names. Another file also had a private kLargestResultsFile, and that copy has to go now that the header defines one. The header needs <cstddef> for std::size_t. Tests should cover a FIFO with no writer and a directory, both reported as "is not a file". They should also cover a file of 64 MiB plus one byte, which should give "line 1: the file is larger than 64 MiB." and leave the record untouched.